The XML reader refuses any document whose declaration names an encoding other than UTF-8. Real service replies come in encodings such as ISO-8859-1 or GBK, and these replies are lost today. I want the reader to decode a document in the encoding its declaration names, as long as the platform knows that encoding. Bytes that do not fit that encoding must still be refused.

Today isAcceptedDeclaration turns away any encoding value other than UTF-8, because the bytes are always read as UTF-8. dictionaryForXMLString encodes its text to UTF-8 and hands it to dictionaryForXMLData, so a text input is held to the same rule. ServiceReply::unwrap also rejects any body that is not valid UTF-8 before it calls the reader. I plan to find the encoding name at the very start of the bytes, decode with it, and then have the declaration check accept UTF-8 or the encoding the bytes were decoded with. A text that arrives as a QString is already decoded. For text, its declaration may name any encoding a QStringDecoder accepts as valid, and an unknown name such as x-none is still refused. The declaration as a whole is still checked after parsing, so this early scan only needs to locate the name.

Edge cases need care. GBK bytes with a broken sequence must fail. A declaration naming UTF-16 on ASCII bytes must be refused. A declared GBK after a UTF-8 byte order mark should be refused as well, since the early scan only looks at a document that begins with "<?xml". unwrap has to stop pre-checking UTF-8 and should log the reader's error instead. The header documentation must change, and the test that expected ISO-8859-1 to be refused has to go. New tests need sample files in each encoding and should compare the decoded text. They should also check that every refused case comes with an error message.